The DV template frame that brimwrite packs every frame into can only be built for 525/60 (NTSC). There is no way to get a 625/50 (PAL) template, so mkdvframe can write only the NTSC file. I want a 625/50 template as well, available from mkdvframe through an option and written by default to its own file. A decoder such as ffmpeg should read it as a black 720x576 picture at 25 frames a second with silent 48 kHz stereo, 1,920 samples per frame. The NTSC template must come out byte for byte as it does today.

Right now the builder is hard-wired to 525/60. `write_header_block` always writes `HEADER_DSF_525`. The VAUX and audio blocks copy fixed `PACK_VIDEO_SOURCE`, `PACK_AUDIO_SOURCE` and `PACK_AUDIO_CONTROL` arrays. `write_sequence` and `build_template_frame` loop over `DIF_SEQUENCES`, `DIF_BLOCKS_PER_SEQUENCE`, `DIF_BLOCK_SIZE` and the block-position constants. `is_audio_block` is called with `TAPE_SYSTEM`, and the chunk length is the fixed `DV_FRAME_LENGTH`. A `VideoSystem` struct already describes the layout: sequences, blocks per sequence, block size, and where the header, subcode, VAUX and audio blocks sit. The builder just doesn't take one.

For 625/50 the layout is the same apart from twelve DIF sequences instead of ten. I'll add a `SYSTEM_625_50` beside `SYSTEM_525_60` and thread a `const VideoSystem&` through `write_sequence`, `write_subcode_block`, `write_audio_block` and a new `build_template_frame_for`. Everything then reads from the struct, and the chunk length and fill size come from `frame_size_of(v)`. `build_template_frame` stays as a thin wrapper over `TAPE_SYSTEM`, so existing callers and the NTSC bytes don't change.

Some bytes are system-specific rather than layout:
- the header DSF, which becomes 0xBF with the top bit set;
- the video source pack's 50/60 flag (byte 3 0xE0 instead of 0xC0);
- the audio source pack, which also needs the 1,896 + 24 = 1,920 sample count;
- the audio source control.

I could add these to `VideoSystem`, or branch inline in each writer. Neither fits well. The struct is pure geometry, and it is shared with the reader. Scattered ifs would hide which bytes differ. So I'll collect the bytes in a small per-system pack table with one constant per system. A helper picks the table by comparing `dif_sequences` with the 625/50 value. Any other count falls back to the 525/60 packs. That is fine while those are the only two systems, but it's an assumption to keep in mind.

Two edge cases depend on where the frame splits into halves. The subcode FR bit used to switch at `DIF_SEQUENCES / 2` and now switches at `v.dif_sequences / 2`, which is sequence 6 for 625/50. The 625/50 audio in the second half belongs to channel pair 1. So the audio source pack's byte 2 gets set to 1 in sequences at or past the halfway point, but only for that system. The 525/60 template keeps 0 throughout, exactly as before.

Other code has to follow. mkdvframe needs a PAL option with its own default file name. Its buffer has to be sized for the larger chunk, and it must write the per-system size. `check_template_frame` probably validates only the tape system, so the PAL path can't run it as it stands. That either gets skipped for PAL or generalised later. brimwrite and brimread still use `TAPE_SYSTEM`, and this work doesn't change that.

Tests should build the 625/50 template and check that its DV bytes total 144,000 and that byte 3 is 0xBF. Then ffmpeg should decode it as 720x576 (yuv420p in the raw output), every luma byte 16 and every chroma byte 128, with exactly 1,920 silent stereo samples, and the stream should report 25/1. The existing NTSC decode tests should keep passing unchanged. That confirms the wrapper still produces a 480-line yuv411p picture with 1,600 samples.